The whole-tree conversion test covers every source, target and mode, but it only compares folder and link names. Bookmark files can carry a link's description, keyword and tags, and the reader and writer are now meant to keep them. Nothing checks that these survive a conversion, or that they fall away where a store cannot hold them. I want the test's source file to give one link a description, a keyword and tags, and every run to check what the target ends up holding. Otherwise a regression that silently drops these details would go unnoticed.

The test builds its source from kSourceText, a small bookmark file with Top, a News folder holding Daily and a nested Deep, and a Work folder. Every link in it is a bare HREF and name. StoreText loads the target back through LoadSourceTree, renders it with test::TreeText and cuts off everything before the first bracket, so the root's name, which each store gives differently, does not matter. Expected builds the same kind of string for each row from its mode and target. Nothing here looks at anything a link carries beyond its name, so the new keyword, tags and description handling in the reader and writer has no end-to-end coverage.

I'll enrich Daily alone in the source: SHORTCUTURL="dp", TAGS="news", and a <DD>Morning paper line right after it. One link is enough to exercise the path. Leaving the others bare also checks that links with no details print nothing extra.

For the readback I'll give StoreText a withDetails flag that defaults to false, so other callers are unaffected. When the flag is set, it walks tree.EntryTable and, for each link whose nDetails is not negative, appends " | name: description / keyword / tags" using tree.DetailsOf. Putting this after the bracketed tree keeps the existing structure text exactly as it is, and the details become a suffix that Expected can add. Only links that have a details record show up. So Old, which the file target already holds, and the plain links add nothing, while Daily adds one entry however many folders it is nested in.

What the target should hold depends on both ends. Favorites cannot store any of these details. If either the source or the target is Favorites, Daily should come through with no details at all, and that includes having no empty details record. For the other pairings, description and keyword should survive. The reader notes that a link's TAGS become its tags, but I expect tags to survive only from one bookmark file into another, so every other pairing should show them empty. I'll put this rule in one small helper, DailyDetails. Every branch of Expected then appends its result, whether the mode is Merge, NewFolder, ExistingFolder or the default. In every mode Daily appears exactly once in the target, so a single suffix is right.

Edge cases to watch: the keyword and description contain no characters that need escaping, so the writer's escaping isn't tested here. The writer's own test covers "&", "<" and quotes. For tags, my reading is that they come back as the single joined string, "news", and I should confirm how DetailsOf exposes them. The Backup row still compares the backup file's bytes against what was there before, and that check doesn't depend on the new text.

The main test then calls StoreText(target, true) and compares it with Expected(row). The test pins down three things for every source, target and mode. A Netscape-to-Netscape run keeps all three details. Any other pairing without Favorites keeps the description and keyword and drops the tags. Any pairing with Favorites leaves Daily without a details record at all.